The overlay's key help is one tall column of white lines at the left edge, stacked upward from 60 pixels above the bottom. As the key table grows, that column climbs up the window over the scene and the status line, and the text sits directly on the moving scene, which makes it hard to read. The status line does not wrap either, so long messages run under the panels that begin 170 pixels from the right edge. I want the help laid out more compactly on a readable background, and long status text kept clear of the panels without overlapping the lines beneath it.

Today the overlay test fixes the help at x = 20. Each help line is 15 pixels below the one before, starting at the first help line (index 3 in the overlay's lines), and the last line sits 60 pixels above the bottom of a 600-pixel window. The first five help lines are fixed texts, ending with "  Q,E: zoom" and "  ESC: quit". After them come the remaining keys. Every key added makes the block 15 pixels taller, and nothing stops it from reaching the status line at index 2.

I plan to split the help into two columns. A fixed count of lines goes in the right column, at its own x. Everything else goes in the left column at x = 20. Those are the lines before the right column's share and the lines after it, so the left column is the longer one. Its number of rows is the total help count minus the right column's count. The order and the five leading texts stay the same. The last line still sits at 600 − 60, so the first help line moves down to 600 − 45 − 15 × rows. That is roughly half the old height, or a little more when the count is odd. I considered shrinking the line spacing instead, but that only postpones the problem. Each help line is also marked for a backdrop so it stays legible. The status line is not marked, since it is not part of the help.

The status line gets a wrap width of the back-buffer width minus a margin. With the status starting near x = 5 on a 640-pixel buffer, the test asserts that 5 plus the wrap width stays at or below 640 − 170, so wrapped text never reaches the panels. Wrapping can make the status taller, so the lines beneath it have to know to make room. I flag them as below the status, with logging and takeover on so there are several such lines. The last line, which is probably the bottom hint, is anchored to the bottom and is not flagged.

The tests should pin down each help line's column, x and row y, naming the text when one fails. They should also check the first line's position, the backdrop on help lines only, the exact wrap width, and which lines move down under the status.